The PPM model's encoder can end up treating a position inside the history text as a context and then read or update memory that is not a context at all. Encoding should fail cleanly whenever the current context is not a genuine one. Encoder and decoder must also handle such malformed successor chains the same way, so streams stay consistent.

Right now `valid_context` accepts any offset above `alloc_.text` and at or below `alloc_.heap_end()`. That lets through offsets that are really history positions, which may sit at any byte. Context units are always 4-aligned, so I am adding an alignment requirement: an unaligned offset can never be a real context. `encode_symbol` also dereferences `min_context_` through `context()` with no check at all. I am adding an early `return false` when `valid_context` rejects it, so encoding fails instead of walking bogus stats. I could have added a separate alignment test at each call site. Tightening the single predicate is simpler, and it probably covers every other caller too, though `decode_symbol` and the rest still need a look.

In `create_successors`, a suffix state pointing into the history now has its raw bytes read as a context at any alignment. If the two-byte state count is not 1, creation fails. If it is 1, byte 3 is used as the frequency. That keeps the encoder and decoder in step.

Tests should pin down three things. An unaligned offset above the text area must be rejected. `encode_symbol` must return false when the context is invalid. Both count outcomes in the history-pointing path need a case.